In the calendar window, clicking a day selects it, but the arrow keys that follow do not continue from that day. Pressing Down after the click moves by a month, not by a week. After a click, the keys should move from the clicked day, as a user would expect.

Today each day cell's clique signal only calls selectionnerJour(i). Keyboard focus stays where it was, which is probably the month list, so a following Down key is handled there and changes the month. Day-by-day navigation is probably handled by carre, the widget that draws the selection square. I'll make the click handler give carre the focus with Qt::MouseFocusReason right after selecting the day. I prefer this to redirecting the keys from the month list, because it keeps the key handling in one place. Clicking an empty cell needs a look: the click handler may select it, and focus moves to carre anyway. The double-click still validates only when the cell text is non-empty.

In the clicSurUnJour test, I'll click cell 25 (20/03/2025), send Key_Down to f.focusWidget(), and expect 27/03/2025, a week later and not a month. Then I'll check that double-clicking empty cell 1 keeps the window visible and leaves the date at 27/03/2025.